put_integer_field is on a hot rendering path and writes its digits one at a time, which is slower than it needs to be. It should be faster while keeping output byte-identical to render_integer_field for every value and width: right-aligned with blank padding, and all stars on overflow.

Right now put_integer_field fills digits from the right end of the field one per division by ten. It stops early if the field runs out, and it fills the field with stars when digits remain or when a minus sign has no room. Otherwise it blanks the leading part. I want to count the digits up front, compare digits plus sign against w, and fail early with stars. Then I blank the whole field and write digits two at a time with put_pair, with a final single digit when needed. For widths from 8 to 16 I can blank with two overlapping 8-byte memcpys. Other widths use memset. I store straight into the field instead of a scratch buffer that gets read back whole, because that read would wait on the small stores.

The edge cases are where the pair loop and the blank stores could drift from the reference. These include zero, single digits, exact powers of ten like 10 and 100, odd and even digit counts, INT32_MIN, and a negative value that exactly fills the field. The widths to test are 1 and 3, the 8 and 16 boundaries of the overlapping stores, and 20 on the memset path. So the IntegerFields test should widen both the value and width lists and grow the buffer to 20. It still compares against render_integer_field.